The manifest checker's repeat detection only treats ASCII letters as case-insensitive. On a Korean (code page 949) Windows system, names that differ only in the case of full-width Latin, Greek, Cyrillic, Roman-numeral or other Latin letters are one file, yet the checker lets both through. One download then overwrites the other. Repeats should be reported exactly when Windows on code page 949 treats two names as the same file.

Today CheckRepeat keys its Seen map on FoldCase(Name), which returns a std::string with only A–Z lowered. That matches Windows only for plain ASCII names. Code page 949 also encodes capitals with case partners, such as full-width Latin, Greek, Cyrillic, Roman numerals and a few Latin ligatures and stroked letters, and Windows folds those too. Two manifest entries that differ only in those letters count as one file but slip past the repeat check. FoldCase is changing to decode the name from code page 949 into UTF-16 and lower those capitals, so it now returns std::u16string.

Here that means the Seen map in CheckEntries and the CheckRepeat parameter become std::map<std::u16string, std::string>, keeping the name as first listed as the value for the message. The uninstaller test compares against u"uninstall.exe". I prefer comparing the folded UTF-16 text over folding bytes in place, because multibyte case pairs in 949 don't sit at a fixed byte distance. A name that doesn't decode falls back to one unit per byte, so FoldCase still never fails. Tests should pin each script pairing as equal, and keep apart pairs such as full-width vs ASCII a, Greek vs Cyrillic, Hangul, and the multiplication vs division signs. They should also check that "UNINSTALL.EXE" folds to u"uninstall.exe".